The printer probe is kept in a string-keyed, process-wide slot, like the dialog, message-box, shell and application-title state. I want each module to own this state directly. It must stay usable when a print library queries it while the process shuts down.

Right now probeRef hands back processslot::get<Probe>("morvane.report.printerProbe"). Every caller goes through a named lookup, and this file has to include ProcessSlot.h. The same pattern shows up in the dialog, message-box, shell and application-title code, and I'm moving all of them off it together. I'll replace it with a function-local pointer to a heap Probe that is never deleted. A plain function-local static Probe would look tidier, but its destructor runs during static teardown. A print library that asks after that point would then touch a dead std::function. Leaking the object avoids that. In the other files, the trivially destructible values (the session-ended bool, the optional<bool>) can stay plain statics. Function-local initialisation is already thread-safe, and g_mutex still guards use.

I still need to check a few things. Libraries loaded at run time should reach this same instance rather than a private copy. That probably holds if they link the shared platform library, but I want to confirm it. I also need to find any remaining users of ProcessSlot.h before I decide its fate. A test should pin down that an injected probe is what the printer-state query reports, and that clearing it falls back to systemState().